Each test file that exercises the disk service chain keeps its own copy of the same setup. That copy is a file-level chain object and a "why not" string, a fixture that starts the chain before the suite and stops it after, and a per-test skip that gives the reason when the chain cannot run here. The copies in the open tests, the card recovery tests and the domain drive tests are identical and can drift apart. Wanted: one shared place for this behaviour next to the chain itself. Each suite should keep its current start-once, stop-once and skip-with-reason behaviour, with nothing else changing in the tests.

In this file, Udisks2Open currently derives from ::testing::Test. It uses a namespace-scope g_chain and g_why_not. SetUpTestSuite stores the result of g_chain.Start(), TearDownTestSuite calls Stop(), and SetUp calls GTEST_SKIP with "the disk service chain cannot run here: " plus the reason. The tests read g_chain.loop(), image() and stick(). UdisksCard and DriveOpen repeat the same block word for word. The behaviour is right; the problem is that it is repeated.

The chain's header already defines UdisksChain, so I will add a base fixture at the end of that header. It will have static inline members chain_ and why_not_, plus the same SetUpTestSuite, TearDownTestSuite and SetUp bodies. Udisks2Open and DriveOpen become empty subclasses of it. UdisksCard keeps its FolderOf helper, which now reads chain_.work(). That works because FolderOf is static and chain_ is a static member. I choose static inline members over a single global instance shared across files. gtest calls SetUpTestSuite on the derived suite type, so each suite starts and stops the chain in turn. That matches what each file does today. One edge case is new: static inline members are shared across every translation unit in a binary. If two of these suites ever link into the same test executable, they would use the same object one after the other, and Start after Stop has to work. It probably already does, since each file's suite ran once per process before, but Start and Stop should get a look to confirm they can be called again. Static inline also needs C++17, which I should check the build uses.

Every g_chain use in the three files has to become chain_. No test logic changes, so the existing tests are the check. They should still pass where the chain can run, and still skip with the same message where it cannot.